When the database server rejects a statement, the user sees the server's whole error text: an "ERROR:" prefix, the message, then context lines and a code. Only the readable message should be shown, so that messages from the server read like those from the local database.

Right now serverErrorText maps a few SQLSTATE classes to Chinese messages, such as missing privileges and lost connections. For everything else it returns error.databaseText() trimmed, or driverText() when that is empty. On the server, databaseText holds more than the message. It starts with a severity tag like "ERROR:", followed by spaces, and then has further lines with context and the code. That is why a trigger's exception, such as "日志写入失败", reaches the user wrapped in noise.

I'll keep only the first line and then drop a leading "ERROR:", "FATAL:" or "PANIC:" and the spaces after it. The severity check is a plain prefix match, so a message that merely contains one of these words later on stays whole. If stripping leaves nothing, the existing fallback to driverText still applies. A test should pin down that a raised exception's text comes back exactly, with no prefix and no trailing lines.